Rendered markdown in the terminal UI cannot be selected with the mouse. When an agent reply or a write-file preview is on screen, dragging over it does nothing, so users cannot copy a command, path or sentence out of it. The drag should select the text as it appears on screen: markup such as the asterisks of bold is gone, rows are joined by a line feed, and the selected cells are tinted. It should also work on a reply that is still streaming in.

MarkdownView's render only puts each visible row, from the first shown row up to the last, into the canvas with canvas.put. The widget never opts into the selection machinery, so a press and drag over it select nothing. Other widgets already plug into that machinery: the base class probably drives press, drag and release, and asks a widget for allows_selection, selectable_text and selection_spot. So the view only needs to say what its text is and map a cell to a range within that text.

I define the selectable text as plain(line) of every line, joined by '\n'. That is the text as drawn, so it is what a user expects to copy. row_offset(i) adds up plain size plus one for each earlier row. To map an x within a row to a character range I reuse wrap_map with a width of std::numeric_limits<int>::max() / 2, so nothing wraps again. Its clusters give x, width, begin and end, and wide glyphs and multi-byte characters land on whole clusters. selection_spot first calls ensure(content_region().width) so the lines are current, which also covers text still streaming in. A y below zero or an empty view maps to 0. A y past the last row maps to the end of the text. An x left of the row maps to the row's start, and an x past the last cluster maps to the row's end. In render I tint every cluster whose range overlaps [lo, hi) with the selection-background color. I skip rows whose range, newline included, misses the selection, and I put the start and end in order first, because the drag may run backward.

The test should drag over the paragraph and expect "Replication lag" without the asterisks. It should then drag across rows and check that a line feed joins them and that the list item comes along. It should check that a selected cell's background differs from an unselected one, and that a streamed reply can be selected.